The table of upper-case hex pairs ("XX " for each byte value) is private to the scan-step code, and the ordinary-byte forms build their own hex digits separately. All hex output should draw on one shared table so the forms cannot drift apart.

Today the padded four-byte HexPairTable and kHexPairs live beside Utf8Word in the scan-step code. DecodeEachWindowEscape reaches them as scan_steps::kHexPairs. Meanwhile MakeOrdinaryForms keeps its own kDigits string and writes digit, digit, blank by hand. Two sources produce the same text, so a change to one (lower-case digits, say) would not reach the other. The natural home is the header that already declares HexBytes and WriteHexBytes. I will move the table there as an inline constexpr and have the charset header include "encoder/Utf8.h", which is probably that header. DecodeEachWindowEscape then drops the scan_steps qualifier, and I still need to check that the unqualified name resolves where it is used.

MakeOrdinaryForms is constexpr, so kHexPairs has to stay usable in constant evaluation. There I copy only three bytes of each pair, not four. Each entry holds three bytes per output byte, so the padding blank would spill into the next slot or past the end. Tests should pin kHexPairs entries such as pair[0xAB] being "AB" plus two blanks. They should also check that hex ordinary forms for a Latin-1 byte like 0xE9 give "C3 A9 ", and that window-escape hex output is unchanged.